Converting text-heavy workbooks costs noticeably more CPU than it needs to. Every XML part, and above all each worksheet, is copied by the XML parser before it is parsed, even though the text was just read into a string of our own. Looking up a child element by local name also does more work than it needs to, and it runs for every cell. Conversion should get cheaper on large sheets, with the same output and the same errors for malformed or empty parts.

Today ParsePart calls load_buffer, so pugixml copies the whole part before parsing it. For a big sheet that is a second full-size allocation and copy of text we already hold in a std::string and throw away once parsing is done. ChildNamed works out each child's local name through LocalName and compares the result with the wanted name. The comment I want to leave records why that hurts: a sheet asks this for every cell, and measuring each name first cost more than the comparing.

I'll add a second entry point that parses in place with load_buffer_inplace. The document then points into the caller's string, which must outlive it and gets changed by the parse. I'm keeping ParsePart for callers that pass a string_view they don't own. The two failure checks, not well-formed XML and no document element, move into a shared helper so both paths give the same messages. Callers have to hold the buffer. The workbook's ParseRead takes a content string, and it returns the size read before parsing, since in-place parsing alters the text. Rewrite keeps content next to its document, and stylesDocument_ gets a stylesSource_ member. That member is declared before the document, so the buffer is destroyed after it.

ChildNamed will instead skip past any colon with strchr and compare in place with strncmp, also checking that the name ends right after the wanted length. That keeps "c" from matching "col". A test should pin that prefix case, prefixed and unprefixed names, malformed and empty parts giving the same errors through both parse functions, and a rewrite whose output matches the old path byte for byte.